Opening a settings file runs the check of the opened text at the same time as the pages read their values. That check forks a process. If a page is using Tcl at the moment of the fork, Tcl's locks may be held, and the forked check can probably hang or go wrong. Opening should never race like this: the check must start while nothing else is using Tcl. Cancelling must keep working at every stage, and the progress bar should still move forward smoothly through reading, checking and filling the pages.

In `readInto` the reader pass fills the first half of the progress range. Then an `Aside` starts `ConfigCheck::check` on the opened text, and the loop over `pages` reads each page but `rest` through a `SectionReader`, reporting 500 to 900. Only after the pages and the `rest` page are read does the code wait for `checking`, ticking at 950. So the check's fork overlaps the page reads, and those may use Tcl. A fork taken while another thread holds one of Tcl's locks leaves that lock held in the child.

The simplest fix is to wait for the check right after starting it, before any page reads. A lock or other guard around Tcl could also serialise the two, but every Tcl user on the page side would need it. That is harder to audit than just not overlapping. This costs the parallelism, but the open stays correct. I'll re-split the progress: the reader pass gets 0 to 400, the wait ticks at 550, and the pages run from 700 to 1000. Each stage then still moves the bar forward.

Cancelling now happens in two places with different needs. During the wait, no control has been touched yet, so nothing needs restoring. Only the error needs setting to the cancelled state. That lets the `cancelled` lambda move up before the check and drop the restore. Inside the page loop, `before->restore()` is called before `cancelled()`. `before` is only engaged when `progress` is set, and the loop calls `progress` only in that case, so dereferencing it there is fine. The `findings` shared pointer and the later handling of errors in them stay as they are. By the time they are read, the check has finished.

Tests should cover a few cases. Cancelling during the check's wait must return false with the cancelled error and leave every control as it was. Cancelling midway through the pages must restore the controls. Progress values must never go backwards. Findings from the check must still reach the report. Ideally, the check should be shown never to run while a page is reading.